When the interface language changes, every pane refills its border picture lists by reading the whole frame picture folder again. On a busy or slow disk this holds the window until the reads finish. The pictures are the same in every language, so a language change should leave these lists as they are. The chosen border should still show its preview and give its height.

Right now FramePictureList::FillPictures always calls Picker.FillPictures(programFolder) and then Rebuild(). The language handler (UM_LANGUAGE) probably goes through this refill for each list in each pane, so every language switch re-lists the folder and reloads every picture. None of that depends on language. My plan is to remember where the list was last filled from: the program folder joined with Picker.Folder, since the list's class folder is part of the source. When a new fill asks for the same place, I only reset Picker.CurrentIndex to 0, or to -1 if there are no items, which keeps the "selects item 0" contract, and then return. I drop the idea of hooking the language handler itself. The repeated fill is the real cost, and a guard in the list covers every caller.

The test in ProgramPaneTest moves config/frame out of the way before sending UM_LANGUAGE. Any re-read would then empty the lists, so the lists must keep their 3 and 2 items, keep the current text "1", and keep the icon on item 2. Once the folder is back, Load plus choosing item 2 in 1155 must still give BorderWidth 5. That shows the kept entries still carry their size.